A generated line (a sale's fee, tax or base price line, or a tip's fee line) cannot be traced back to its row in the table of generated lines. Some of its fixed properties, such as whether it is grossed up or has a zero amount or percentage, are set outside that table. A tip's card fee also has no row of its own. I want every generated line to name its row, and the row to describe everything fixed about that line, so other code can depend on it.

Today each row of GeneratedLine holds only the id, kind, priority, category and account. The implementation file keeps kZero as a one-character Text literal. Whether a line is grossed up, and whether its amount or percentage is "0", is probably decided inside each generator. The row table ends at TipProcessing, so a tip's card fee has no row and cannot be told apart from a sale's card fee, which is grossed up. Once built, a LineItem carries nothing that says it was generated. I will add back_into_percentage, zero_amount and zero_percentage to the row, plus a TipCardFee row with the same id -7 and no gross-up. I will move kZero into the header as a string_view "0" so other code can compare against it.

Rather than tag lines by id, which is ambiguous because -1 and -7 repeat, each LineItem gets a uint8_t generated equal to 1 plus its row, or 0 for any other line. A static_assert keeps the table under 255 rows. Because this member is not one of the eleven fields, the defaulted operator== has to become a field-by-field comparison, and the hash probably needs checking too. Tests should pin down four things: each generated line's row matches its fields, equality ignores generated, the tip card fee is not grossed up, and zero texts are exactly "0".